Folder listing reads straight from the real disk, so the code that walks folders cannot be exercised against a fake tree in tests. Listing should go through a file-system abstraction that callers can swap out, while existing callers keep reading the disk unchanged.

Today FolderListing::Read calls platform::ReadFolderNames directly. It passes "." when the folder is empty, and if no error text came back it fills in "cannot list folder". Nothing can get between the listing and the real disk. The wave reader is being moved onto a FileSystem interface with a DiskFileSystem default in the same pass, so folder listing should follow the same pattern rather than growing its own hook.

I keep the old one-argument Read as a thin wrapper that builds a DiskFileSystem and forwards, so current callers need no edits. A new overload takes FileSystem& and calls fs.ReadFolderNames with the same "." substitution and the same fallback message. The header only needs a forward declaration of FileSystem. I should check that DiskFileSystem's ReadFolderNames forwards to the platform call with identical semantics.

A test should drive a fake FileSystem and confirm three things: an empty folder asks for ".", a failure with no message yields "cannot list folder", and a failure that carries its own message keeps that message.